Error message numbers are written as bare literals (0, 1, 5, 11, 12 and so on) in tests and code, with some files keeping their own private copies of the same numbers. That makes checks hard to read and easy to get out of step. Every use should refer to a single shared set of names for the message numbers instead.

Right now this settings test checks that a key which cannot be opened makes both SelectLanguage and LoadSettings stop with AppError.Nomer() equal to 11, and that the text is "Error while trying to open registry." Elsewhere the same 11 is declared locally as kRegistryOpenFailed in the registry module and again in the startup code. The word list also keeps private constants for 12 and 2. Meanwhile tests compare against 0, 1 and 5 directly. Nothing ties these duplicates together, so a reader has to remember what each number means.

I'll move to shared names in a msg namespace. Here that means msg::kRegistryOpenFailed. The local constants in the other files get dropped and those files use the shared ones, so the numbers live in one place. The message text assertion stays as it is. It still proves the name maps to the registry-open message, so a wrong mapping would fail the test and not just compare one wrong value with another.